A conversion buffer's heap allocation on Windows cannot be made to fail on demand. Because of that, no test can prove that a long path whose buffer is refused ends the run through the program's out-of-memory handler and is never cut short. Tests need a way to make that allocation fail.

Today `Buffer` keeps short text inline. When the count exceeds `capacity_`, it calls `::HeapAlloc` on the process heap directly. A null result goes to `OutOfMemory(bytes)`, and a count too large to size goes to `OutOfMemory(SIZE_MAX)`. The failure path is correct, but the allocation is a hard-wired system call. A test therefore has no way to get a null back except by exhausting the real heap.

I'll send the allocation through a declared `AllocateBuffer(size_t)`. It is defined in the conversion source file and calls a function pointer that defaults to a plain `HeapAlloc` wrapper. A `ReplaceBufferAllocation` setter returns the previous allocator, the same pattern as the existing `ReplaceFindFirstFileExW`. `HeapFree` stays as it is, so any replacement allocator must return memory from the process heap or null. The header comment should say so. The test should use a path longer than the inline room and install an allocator that always returns null. It should then expect the out-of-memory handler to run with a byte count and the process to exit with that handler's code. It should not expect a truncated call to go through.